The trash-removal tests call the `printable` escaping helper directly, which ties them to an internal detail of how names are logged. The tests should check only what removal logs record, so the escaping code can be reorganised or hidden without breaking tests.

The `LoggedNamesCannotForgeLines` test has two parts today. It first calls `printable` directly and checks exact escaped output. The cases are a newline, a stray 0xFF byte, valid UTF-8 "café", a backslash and DEL, a UTF-16 surrogate encoding, and a truncated multibyte sequence. It then checks the behaviour that matters: `RemoveLog::failure` with a name containing a newline yields exactly one line. The direct calls force `printable` to stay reachable from the test. That blocks making it local to the logging code, which is what I want.

I'll drop the direct `printable` assertions and keep the `RemoveLog`-based check. A log entry must not split into extra lines, and the test still pins that down. The surrogate, truncated-sequence and backslash cases lose their direct coverage. I still need to check whether other tests reach them. If not, they should probably be asserted through `log.lines()` contents rather than through the helper.